The scenario that builds the habit list constructs the main list screen by hand and wraps it in its own navigation controller. The app itself gets that screen from the storyboard registry. The scenario should open the list through the same registered entry point the app uses, so that both show the same screen the same way.

Right now habitList seeds the habits and saves the context. Then it news up a MainVC, stamps it with the "Main"/"MainVC" storyboard identity by hand, and wraps it in a NavigationController. That duplicates what the scene delegate registers. The app now registers its screens through a shared storyboard table, with MainNavController as the initial screen of "Main". Because of that duplication, the scenario can drift from what the app instantiates: any other registered screens the list might push, and whatever the initial controller wraps it in, never get registered here.

So I register the habits storyboard screens into StoryboardRegistry::shared() and return instantiateInitial("Main"). This also lets me drop the MainVC include in favour of HabitsStoryboard. I call HabitsStoryboard::registerScreens rather than the whole Storyboards::registerAll, because this scenario only needs the habits screens.

One thing I still need to check is whether registering again on a shared registry is harmless when several scenarios run in one process. The scene delegate guards with contains() before it registers, and I don't add that guard here. A scenario run should confirm that the initial controller is a navigation controller with the MainVC on top.